Old art packs are full of SAUCE records whose DataType is 0 ("undefined"), or whose type has no viewer or isn't defined by SAUCE at all. Today prism takes such a record at its word and fails to show art that it could show perfectly well without a record. Such files should be read as if they had no record, still ending at the record's FileSize. Records that really say picture, sound, archive or program should keep reporting that there is no viewer.

Right now the loader does one of two things. With a SAUCE record, it copies DataType, FileType, TInfo1, Flags and a consistent FileSize into the ArtDescription and hands that straight to ReadArt. Without a record, it calls DescribeWithoutRecord: XBIN by signature, ".bin" as 160-column binary text, otherwise ANSI. So a record saying DataType 0, or RIPscrip over plain ANSI, or some undefined type 99, leads ReadArt to no viewer at all, even when the bytes are ordinary text art. I want one decision point in the art code, DescribeFile, that takes the record or null plus the bytes and name. A record of a type prism draws is used as is. DataType 0, a text type we have no viewer for, or a type SAUCE doesn't define gives way to DescribeWithoutRecord, but only when ContentsAreArt agrees, and the record's fileSize is kept. Picture, sound, archive and program are believed. I'm putting this in the art module rather than the loader so the autodetector and the viewer can share the format table (art/formats.h), and each reader gets a file of its own.

For edge cases: "XBIN!" is not an XBIN signature. A name like frame.v2.bin should still count as binary text. Tests should show DataType 0 over ANSI and over BIN, RIP's type over text, and an undefined type each displaying with the right size and first cell, while a picture type still gets the message.